The library can only reach devices over local transports, so channels on a remote host, or virtual channels served over the network, cannot be opened. We want remote enumeration, opening of remote channels and claimable remote sessions over IPv4 UDP. The platform layer has to provide the socket primitives this needs, working the same way the existing helpers do.

The platform header today covers stream sockets: it reports a socket's bound port, waits for readability or writability, and receives exactly len bytes. It has nothing for datagrams and no way to learn the port of a connected peer. The new UDP transport needs several things: it keeps an IO socket and a control socket per device record, stores the peer as a network-order IPv4 address, sends record blocks to the peer's IO port, and probably broadcasts during enumeration. So I am declaring a small IPv4 datagram set next to the existing helpers, with the same conventions. Addresses stay in network order and ports in host order, which matches how the device record stores peer_ipv4.

The receive helper never blocks and returns -1 with EAGAIN when nothing is pending. That lets the control thread keep using wait_readable and then drain the socket, instead of setting a separate timeout on each socket. The send helper passes MSG_NOSIGNAL. Both helpers retry on EINTR. An empty datagram reads as 0, which is not end of stream, and the header comment has to say so. When the sender is not an IPv4 peer, the reported address and port come back as 0. parse_ipv4 accepts dotted quads only, so hostnames are refused. Tests should round-trip parse_ipv4 and format_ipv4, check that is_loopback_ipv4 is true for all of 127/8, and check that an empty receive returns EAGAIN.